When an object or a zoom marker is added to an area, the new icon always lands at the same fixed spot. It should be possible to create it at a chosen point instead, for example where the user clicked or dropped it on the canvas. Callers that don't care about position must keep working as they do today.

Right now pAggiungiOggetto and pAggiungiAreaDettaglio in TProjectDocument take only the type, icon size and number text (or the parent and name). Inside their undoable TModificaFn they call fSensorStore().fAddSensorToDb with no position, so every new icon is stored at whatever default the store applies. A caller that wants the icon somewhere else has to insert it first and then move it, which costs a second edit step. I want the position to go in with the insert itself, so one undo entry covers the whole thing.

I'll add a trailing const QPoint &pos parameter to both declarations and default it to ptPosizioneNuovi. Existing call sites then compile unchanged and keep the current placement. Both implementations forward pos to fAddSensorToDb, which therefore has to accept a position. That store change and the constant still need a look on my side. The zoom-marker path passes type 3 along with the parent id.

A test should check that an object and a detail-area marker are stored at the given pos, that omitting pos still places them at ptPosizioneNuovi, and that a single undo removes the new row.